The codebase's C++ formatting is inconsistent with the house style. Many statements are wrapped at a narrow column even though they fit on one line at the wider limit the project wants. Short switch cases are spread over two lines, and include order has drifted. In this pattern-matching source, the small bit helpers, the SIMD key setup, the case labels and a boolean predicate are all split needlessly. We want the whole tree reformatted once to the agreed style, so that later diffs show only real changes and reviewers stop arguing about wrapping. Behaviour must not change at all.

The file is a pattern engine. It has anonymous-namespace helpers (InBits, SetBit), the SSE-based ScanValues with its key vector setup, and an Engine struct whose switch statements put every case label and its one-statement body on separate lines. Nothing here is wrong functionally. The layout just comes from an older, narrower formatter configuration. The other files in the same sweep show the same pattern: longer lines are joined, constructor initializer lists are collapsed, `case X: return ...;` sits on one line, and includes are sorted (cerrno now comes after algorithm). So the right move is to rerun the formatter with the updated settings across the project rather than fix wrapping by hand.

Hand-editing is tempting for a file this small, but it would drift from whatever the formatter produces next time, and then the churn comes back. Applying the tool mechanically keeps every file in agreement. It also means I should not touch logic while doing it. The change to InBits, SetBit, the `_mm_set1_epi16`/`_mm_set1_epi8` ternary and PlainOnce is purely joining lines. The EXP_CHAR `break`, the default `return false`, and the later default `break` stay the same statements, only compacted onto the label line. I need to be careful that no comment or blank line shifts meaning. I also need to make sure that switch fallthrough structure is unchanged, since a joined `case X: break;` still breaks.

Other files in the tree get the same treatment, so the whole repo should be formatted in one pass. The formatter config itself probably needs a look too. For verification there is nothing new to test. The existing pattern-matching tests, including the SIMD scan paths, should pass unchanged. A rerun of the formatter in check mode should report no differences, which pins the style going forward.